Clicking into a paragraph with a different alignment, such as one after a centred break, changes what the link edit treats as its own alignment. The next text set is then laid out with that paragraph's alignment instead of the control's. The first paragraph and plain line breaks should keep the control's chosen alignment no matter where the user clicks.

Today Render builds its TMarkupBase from alignment(), which the text edit reports for the paragraph under the cursor, not for the control. After a click in a centred block, the cursor sits there. The next SetRichText then takes centre as the base, so the first paragraph and every keyword-less break come out centred. Resetting the cursor before rendering would be fragile. Calling setAlignment to set the base alignment also only changes the current paragraph. So I keep the control's alignment in its own member, Alignment_, which defaults to Qt::AlignLeft. A getter and a SetAlignment setter expose it, and the setter re-renders just as the colour setters do. Render reads that member instead of alignment().

Callers that relied on setAlignment for the base alignment probably need a look and should move to the new setter. The break-alignment test has to use it. A new test should load "a<br center>b", click inside the centred paragraph, then set "x<br>y" and expect both blocks to be left-aligned.